The idle-CPU benchmark for 16 P2P sessions reports only lumped CPU percentages, with send and read threads summed together. The read count also includes the audio threads, because names are matched by prefix. It says nothing about how often the session threads wake up. We want to see CPU per thread kind (send, read, read-audio, listen, I/O, whole process), plus how many times per second each kind goes to sleep and is woken. Thread counts should be reported per session group, along with the session totals. This would show whether idle sessions really sleep or poll on a short timer.

Today `BM_P2PIdleCpu16Sessions` samples CPU with `threadCpuSeconds(prefix)`. That function walks /proc/self/task, keeps the threads whose comm begins with the prefix, and sums the first field of schedstat. `threadCount(prefix)` walks the same directory a second time, only to count threads. Both match by prefix, which is why the old comment notes that "TUTK Read" also catches "TUTK Read Audio". The benchmark publishes four aggregates (session_threads_pct, listen_thread_pct, io_threads_pct, process_pct) and a session thread count. It calls the reader separately for every figure, before and after the sleep.

What is missing is a measure of wake-ups. An idle session thread that polls with a short timeout can still show little CPU, but it wakes constantly, and that is exactly what we want to catch. The kernel exposes this as voluntary_ctxt_switches in each task's status file. I also want the groups split apart, and that means exact name matching. Under prefix matching, read and audio cannot be told apart.

I will merge the two walkers into a single `threadGroup(name, prefix)`. It returns a small struct holding the thread count, CPU seconds and wake-ups, all gathered in one pass over /proc/self/task. By default it compares comm exactly. With `prefix` set it keeps the old behaviour, and an empty name then still means the whole process. For each matching task it reads schedstat as before. It then scans status for the line starting with "voluntary_ctxt_switches:" (24 characters), passes the rest to `stod`, and stops at the first hit. The other option would be a separate walker per metric, but that repeats the directory scan and samples each thread at slightly different moments. One pass gives consistent before and after snapshots.

In the benchmark, a table of groups drives everything. Each group holds a label, a name, the prefix flag and before/after snapshots: send, read, audio, listen, io (exact "P2P I/O", which covers the device's I/O thread and the apps'), and process (empty prefix). Each iteration snapshots every group, sleeps the 3 seconds, and snapshots again. Afterwards each group gets `<label>_pct` and `<label>_wakeups` counters. The session groups are the "TUTK " names other than Listen. They also get `<label>_threads` and are summed into session_threads_pct and the new session_threads_wakeups. The old listen_thread_pct and io_threads_pct names go away in favour of the per-label ones. Anything that reads those counter names probably needs updating, and I should check.

On edge cases: a thread that exits between the snapshots drops its counts from the after sum, so a delta could come out low or even negative. In an idle steady state that should not happen. Comm names are truncated by the kernel, so the exact names need to fit. "TUTK Read Audio" is 15 characters and should be fine. If the status line is missing, the thread just adds zero wake-ups.

A test beside the server tests should pin down the behaviour this benchmark watches. It connects one app, lets the threads settle, and confirms there is exactly one thread each named "TUTK Read", "TUTK Read Audio" and "TUTK Send". It reads their voluntary switches, then reads them again a second later and expects fewer than 5 wake-ups each. A 10 ms poller would show about a hundred. The test must also check that the sleeping threads still deliver an IOCtrl reply and an audio frame promptly. Finally, closing the session should return in under 100 ms, which shows that close wakes the threads out of their receives.